A few statements in the sequence window and restore-points code are wrapped differently from the project's formatter style, so they differ from formatter output. I want them rewrapped to match, with no change in behaviour, so later edits produce clean, meaningful diffs.

In ShowValues, the `outside` flag is split after `&&`, with the second operand aligned under the first, and the line runs long. The flag is true when the id is in `outsideLimits_` and `ActualValueSW` lies below `MinValueSW` or above `MaxValueSW`. The nearby `paint` declaration already breaks right after `=` and puts the expression on indented continuation lines, so I am making `outside` follow that same pattern. In the restore-points file, the `ResolveFollowingValues` call and the `ShowMessage` ternary also need the formatter's preferred breaks.

The only risk is semantic. The parentheses around the `||` pair must stay exactly where they are, because `&&` binds tighter than `||`; the comparisons are strict on both ends, so a value equal to a limit is not marked. The `true` argument and the ternary's branch order must not move either. No tests need to change. At most, a formatter check should pass on these files, and the existing colour and paint behaviour should stay identical.